A title relayed to the title server can hold an apostrophe followed by a semicolon. The server writes titles into listeners' metadata as StreamTitle='<title>'; so such a title ends that field early and can add fields of its own. Titles from tags, DJs, the admin API or XML must never arrive holding "';", while every other apostrophe stays as written.

Today buildTitleUrl takes displayTitle's text and runs it through cleanTitleText, which drops control bytes and broken UTF-8. It then percent-escapes the result, cuts it to maxSongBytes and logs it. Nothing looks at the "';" pair. Escaping does not help, because the server decodes the request before it builds the listeners' StreamTitle field. Dropping or changing every apostrophe would spoil ordinary titles like "Don't Stop". So I will add a static fieldSafeTitle that turns only an apostrophe directly followed by a semicolon into a backquote, the same way relayed titles look. It keeps the length and leaves everything else alone.

I will apply it to the cleaned title before the cut, so the logged "Metadata string" is what was sent. Cutting only shortens the title, so it cannot create the pair. Edge cases: "''';;" becomes "''`;;", while ";'", "a' ;b" and a trailing apostrophe stay. A tag ending in an apostrophe next to one starting with a semicolon never meets it, because the separator comes between. The header comment on buildTitleUrl needs updating. Tests should pin down the table of cases and the end-to-end result from tags, plain titles and XML, including the log line.